DrawFieldLines and DrawWavefronts each start with the same six lines that work out the pixel mapping, draw area, resolution length, resolution in pixels, line margin and cull area from the view. The two copies can drift apart: if one gets a new setting or a changed calculation and the other does not, field lines and wavefronts stop lining up on the plot. I want that per-view setup defined in one place and shared by both routines, with no change to what either of them draws.

Right now both drawing routines build six locals from the TFieldView in the same order: a TFieldPixels, the draw area from DrawAreaOf, the resolution length, the resolution in pixels, the margin from LineMargin, and a TCullArea from CullAreaOf, which takes the draw area it was just given. The code is identical in both places, and the loops below it depend on those exact names.

The smallest fix that leaves the loop bodies alone is a small aggregate in an anonymous namespace that holds the six values, plus one helper that fills it from a view. Each routine then unpacks the helper's result with a structured binding under the old names: pixels, drawArea, resolutionLength, resolution, margin, cull. Because the loops see the same identifiers, they need no edits. I could instead pass the aggregate into the loops and use member access, but that touches far more lines for no benefit. Binding with const auto& to the returned prvalue extends its lifetime for the whole function, so that is fine. The aggregate's members have to be declared in the same order the bindings list them. The draw area has to be computed before the cull area, so the helper computes it once as a local and uses it in both places.

Both routines keep their early return on TableHolds before any of this setup runs. Nothing outside this file should change, since the helper lives in an anonymous namespace. A test, or a visual comparison of a rendered field, should confirm that field lines and wavefronts come out pixel-identical to before, including near the edges where culling and the margin matter.